A tile file can declare a very large width with a height of zero, for example "577777770,0". Because the map is empty, the size limit lets it through, but its pixel width would overflow. Loading should refuse such a size and give an empty 0×0 map, as it already does for other absurd sizes.

LoadTileFile reads the width and height from the first line and clamps negative values to zero. It then refuses the size by setting both to zero only when the product width × height exceeds MaxCells. That check sees only the cell count. If one side is zero, the product is zero however long the other side is, so CreateMap gets a map with no cells and an enormous width. Anything that later multiplies that width by the tile size to get pixels probably overflows.

I could reject a zero height paired with a non-zero width, or guard the pixel computation wherever it happens. It is simpler to bound each side by the same MaxCells limit as well as the product. No side of a valid stage can exceed the total cell limit, so real maps are unaffected. A side up to MaxCells with the other side zero still passes, which I assume stays within pixel range, though that is worth confirming against the tile size. The test for bad tile files should include "577777770,0" and expect a 0×0 map with no rows.